On Linux, a hosts file that has no byte-order mark and is not valid UTF-8 is read as Latin-1. When it is saved with the default (automatic) encoding, it is written back as UTF-8. Every accented byte in such a file silently turns into two bytes, so simply optimizing the file rewrites text the user never touched. A default save should write the text back in the same reading it was loaded in, so the untouched bytes come back unchanged. Windows behaviour should stay as it is.

Today the header has a free `DecodeSystemCodePage` and a `TSystemCodePageDecoder`. On POSIX, the decoder's constructor picks UTF-8 or Latin-1 once, from the whole text. The way back is a separate free `EncodeSystemCodePage`, which on POSIX is always `Utf16ToUtf8`. `TTextWriter` calls it for `EncodingAuto`, so a Latin-1 read never pairs with a Latin-1 write. The choice made at load time is lost by the time the file is saved.

I want encoding to live on the same object as decoding, so one reading governs both directions. The writer has only decoded UTF-16 at save time and cannot rebuild the decision from the whole text. So I add a static `AsRead(bool utf8)` that recreates a reading from what the load recorded, and I give the decoder an `Encode` member. The load info already carries `Mark` and, probably, `ValidUtf8`. A small `ReadAsUtf8` derives the flag from them: anything with a mark, or valid UTF-8, counts as read as UTF-8. I pass the reading into `TTextWriter` and keep it in a `FCodePage` field. The free `DecodeSystemCodePage` and `EncodeSystemCodePage` go away, and every remaining caller still needs checking. While I'm here, the byte-order-mark check moves into `ReadByteOrderMark` so it can be shared. On Windows both directions stay CP_ACP.

Edge cases: a character above U+00FF, which can only arrive after load, cannot be written in Latin-1 and becomes one "?". A surrogate pair counts as one character and also gets one "?". Tests should check three things. A Latin-1 file with high bytes must round-trip byte for byte. A valid UTF-8 file without a mark must stay UTF-8. An inserted non-Latin-1 character and a surrogate pair must each become a single "?".